When a client unregisters and immediately asks the server for a match list, the list request should not get ahead of, or replace, the removal message. Both must reach the server, with the removal first and the list request after it.

Today UnLog queues a removal naming the same address and port as the registration. The test checks that request(1) carries exactly those bytes. What it does not cover is a BeginServerRequest issued straight after UnLog, before that removal has been sent. My guess is that the request path and the removal compete for the same outgoing slot, so the list request overtakes the removal or is lost. I still need to look at how the client serialises its outgoing requests. The fix I want is to hold the list request until the removal is out, rather than drop or reorder either one.

For the test, I extend the existing byte-level case in bytesOnTheWire instead of writing a new one. After UnLog I call BeginServerRequest(MatchRequest::ListLongest). Then I check that request(1) is still the removal and that request(2) is exactly "03\x02". This runs for every row of the data table, IPv6 and non-default ports included. I also add a clause to the comment above the test describing the new expectation.